The settings file holds the station password in clear text. Today it is only restricted to its owner when it is first created. A copy that already exists and is readable by other users stays readable after every save. Each save should leave it owner-only.

saveIni writes the settings through a QSaveFile. It records whether the path already existed and calls setPermissions with ReadOwner|WriteOwner only when it did not. The intent was to tighten a freshly created file. But a file that already exists, perhaps written by an older build or chmod'ed by hand to be group- or world-readable, keeps that mode. The saved file inherits it, so the password stays open to other users no matter how often the station saves.

The simplest fix is to drop the existed check and always call setPermissions on the QSaveFile after open, before writing and committing. That way the committed file ends up owner-only. I do not want to chmod the target separately after commit, because that leaves a window where the new content carries the old mode. A test should pre-create the file with a readable mode such as 0644, save over it, and check the result is 0600. It should also check that a fresh file still comes out 0600.